When an exported flight plan names the SID and STAR transitions, an avionics unit such as a GTN or the X-Plane 11 FMS loads those transitions itself. If the plan also holds the transition's fixes as en-route points, the unit flies them twice. That happens when the pilot entered COLTA or DUNOP EPMAR en route before picking the procedures. The exported files should list none of a named transition's fixes before the SID's exit or after the STAR's entry. The output should be the same whether the fixes came with the procedure or were typed in as en-route points.

The export fixture I'm working in can build a plan with airways, but nothing in it covers a SID or STAR transition. To test the transition-aware output from the templating side, I need a plan with real CIFP procedures at both ends and an airway between them. I also need to be able to build that plan two ways: with the transition fixes taken in through the procedure, or with them already in the plan as en-route points.

My scenario is XRTA ALDA1A COLTA DUNOP EPMAR FOXIN FOXI1C XRTB, with UL100 running from ALDAX through FOXIN. I put the two airports and five fixes on one parallel, the fixes spaced evenly. UL100 is a chain of forward, high segments, one between each pair of neighbouring fixes. CifpLoader reads the procedures from the export data directory. That setup is costly, so I do it only once, guarded by whether XRTA already exists in m_points, and keep the segments in a new m_ul100 member.

Each build clears the plan and appends XRTA, then COLTA if the SID transition is en route, then DUNOP and EPMAR if the STAR transition is en route, then XRTB. Through the plan's Terminal it then adds transitions. ALDA1A gets COLTA only when COLTA is not already an en-route point; FOXI1C gets DUNOP only when DUNOP and EPMAR are not. Each procedure also gets its ALL transition. I wrap those calls in `QVERIFY(enRoute || addTransition(...) >= 0)` so the skipped case short-circuits. Either way the plan should come to seven waypoints. I check that the waypoints from index 2 onward are COLTA through FOXIN before giving each its UL100 segment, and then update the plan.

The edge case that matters is the one where the transition's fixes are both procedure fixes and ordinary en-route points. The RouteText filter has to find them by walking outward from the transition waypoint on the SID and back from it on the STAR. It must skip airports, and must stop at the fix the transition is named after. So the builder must cover both ways the plan can come about: procedures chosen first, and fixes entered en route first. I also assert the codes before assigning airways, so a change in how Terminal splices in transitions shows up as a clear failure rather than a misleading route.

A test should pin the GTN route line to one string for all three plan shapes. It should also pin the FMS 11 SID and STAR lines, the transition lines, NUMENR 4, and the en-route codes XRTA COLTA DUNOP XRTB for the en-route shapes. Across those cases the output must not depend on how the plan was built. Since the fixture is shared, the test should call build() again afterwards to restore the ordinary plan for the tests that follow.